When UNDO has nothing left to take back, it prints "Rien à annuler." but still counts as a success, so a script keeps running as if the undo had happened. A command that cannot do what it was asked should give up, and that should stop the script. The same applies to COMPAREMNT when the user refuses to replace an existing report.

The script case "UNDO says what it takes back, typed or through (command ...)" runs LINE, a CIRCLE through (command ...), POINT, an _UNDO through (command ...), an ERASE, then "UNDO 3" and a final bare UNDO. Today it expects "Rien à annuler." as the last message and an exit status of 0. So an UNDO with nothing to undo reports success, and nothing after it is stopped. I want that last UNDO to give up, which stops the script. The expected status becomes 1, and the same five messages are still expected in order. The message text itself does not change.

This fits with the COMPAREMNT test. Answering "non" to the replacement question keeps the file as "garde" and still prints the figures, but host.command now returns false and all answers are used up. In both places, a refusal or an empty result counts as a failure, not a quiet no-op. The UNDO command probably needs to return failure when its history is empty. I still need to check whether a count larger than the history fails on its own or only when nothing at all is left; the "3" here takes back exactly the three steps that are left. The test here only pins the final UNDO.